The recording canvas used by the display tests throws away too much of what is drawn. It ignores the text colour, so a test cannot check what colour a label was drawn in. A pixel set on it leaves only a bare "pixel" entry, with no position or colour. A line can be read only through its list of points. With the view painter now drawing signal traces and labels for several sonde families, tests need to check these details directly. Existing tests that read recorded lines, polylines and polygons must keep working.

Today the recording canvas keeps a pen colour, pen width and brush, and stamps them onto every line, polyline and polygon as a ShapeItem. SetTextColour is an empty override, so TextItem holds only position and string. SetPixel ignores its arguments and only appends "pixel" to the operations log. Line stores its two ends as a two-element points vector inside a ShapeItem, so a test has to index points[0] and points[1] to learn where a line starts and ends.

To check text colour I need to remember it the way pen and brush are remembered: a textColour_ member that SetTextColour sets and that Text copies into a new colour field on TextItem. The default of 0 matches the pen's default of black, so a text drawn before any SetTextColour call records black, as a real canvas probably would. For pixels I'll add a PixelItem holding x, y and colour, and a pixels vector. SetPixel will fill it and still log "pixel", so tests that count operations or check their order see no change.

For lines I'd rather not change ShapeItem's shape for every kind of item. Instead I'll add LineItem, which derives from ShapeItem and adds x0, y0, x1, y1, and change the lines vector to hold LineItem. Code that reads lines[i].points, pen, penWidth or brush still compiles because those members are inherited. A LineItem can also bind to a const ShapeItem& where a helper takes one. I'll also give ShapeItem a width field that repeats the pen width, and document that on the struct. Every place that builds a ShapeItem then has to pass penWidth_ twice: Line, Polyline and Polygon. Line needs nested braces, because an aggregate with a base class takes the base's initialiser as its first element.

SetPen should store the colour and width before it logs. The existing assignments that follow the log can stay; setting the same values twice changes nothing. SetNoBrush still marks "no brush" with 0xFFFFFFFF, and none of the new fields change that. Ellipse keeps its own item type, and I'm leaving it alone.

A test of the double itself should pin down a few things. Text recorded after SetTextColour carries that colour, and text recorded before any call carries 0. SetPixel records the exact coordinates and colour it was given, and still adds one "pixel" operation. A line's x0, y0, x1, y1 match both its arguments and its points. Width equals penWidth on lines, polylines and polygons. Beyond that, existing view-painting tests probably only need rebuilding. They should still be checked once lines holds a different element type, in case any of them copies entries into a ShapeItem variable, since that would slice off the endpoints.